The main window is meant to show a verdict on the current hop that updates as the user changes antenna heights. Today a hop can only be calculated from the buffer files written to the working folder. That forces a disk write on every spin click, and a file problem could turn into a wrong verdict. The verdict should come from the same bytes the writer would produce, so it matches what the files would say, without touching disk.

Today WriteCutWithStation does everything inline. It takes CutBetweenAntennas(model), drops collapsed points with LeaveOutCollapsedPoints and keeps the count, then formats the cut in the Buffer or Compact layout. It checks that the result reads back, and then writes the profile and station together. The only way to get those profile bytes is to write them. The verdict needs exactly those bytes in the Buffer layout, with the collapsed points left out, because otherwise it would calculate a slightly different profile from the one a later write produces. Rebuilding the cut separately in the verdict code would let the two paths drift apart.

So I'm pulling cut, trim and format out into LayOutCut. It returns the kept cut, the leftOut count and the bytes in one struct, which the header declares. WriteCutWithStation calls it, checks profile.bytes against profile.cut as before, moves the bytes into WriteFilesTogether and returns profile.leftOut. Its behaviour should not change. The new verdict code parses the bytes in memory and uses AssembleHopInputs, which is being split out of ReadHopInputs alongside this. A test should confirm that the written file's bytes equal LayOutCut(...).bytes for both layouts, and that the leftOut count returned is unchanged. The new 1000-point benchmark will show how much a strip recalculation costs per click.